The document model tests have grown repetitive. Several small tests each add the same task, then separately note how many records were shared and how many undo entries exist, and compare both again at the end. Other checks restate setup data, such as column counts and colour entries, rather than behaviour. This makes the suite longer and harder to read without catching more. I want the model tests tightened, in step with the other test files being trimmed. They should still pin down everything that matters: changes that are neither shared nor undone, and a reset that queues nothing and forgets rows and undo.

Right now three tests do nearly the same thing. UnchangedTextAndOutOfRangeColumnsDoNothing, EndIsNeitherSharedNorUndone and RemoteChangesAreUndoableOnlyWithoutLocalUndo each add "pc.tester.1" at "Position 1". Each stores sink.records.size() and doc->UndoRedo().undoList().size() in local variables and compares against them afterwards. ResettingTheDocumentQueuesNothing repeats the pattern for the record count alone, with a task called "a". All four are about one property: some kinds of change are not sent to the sink, and the undo list grows only in the one case where it should. They read better as a single story on one node.

I'll add a small protected helper on the DocumentModel fixture. It returns both counts as a pair of sizes, so one snapshot can be taken and compared in one expression. The merged test takes that snapshot after adding the task and clearing host.events. It then runs, in order, the no-op SetData calls: the same text, column -1, column 6, and SetData_ on the unbound cnTermin role. Host events must still be empty at that point. That check has to sit before the End change, because that step is about RecalcStartOf rather than about events.

Next the test resets RecalcStartOf, sets a new End and expects the flag back. Then it applies a remote DoSetData with sharing off and compares the counts to the snapshot. That single comparison also covers the earlier steps, since any of them growing either count would show up there. The trade-off is that a failure is a little less precise about which step caused it. I accept that because each step carries a comment.

After FLocalUndo is turned off, the second remote change must leave records unchanged and add exactly one undo entry. I'll express that as a pair built with class template deduction from before.first and before.second + 1, so both sides are pairs of size_t. The reset comes last. Records must stay at the snapshot, TotalCount(tbTable) must be 0, FindNode("pc.tester.1") must return null, and GetCanUndo must be false. Putting the reset after an undoable remote change is actually stronger than before. The old reset test may have had nothing undoable for reset to clear, so this ordering checks that reset really drops an existing entry.

BasicTablesHaveTheirColumnsRolesAndItems also carries checks that probably just echo what the fixture configures. These are the column counts of 6 and 7, the size and prefix of the first column's strings, one column connection on tbExclude, and the FColors size and second value. I'll keep the captions, the column type, the alignment, the role connections, the exclude header, the column lookup by name, the shared position column and the empty out-of-range column. Those say something about how the model answers. Before dropping the others, I still need to check whether the colour cycle test or the fixture setup already covers them. The tail of PositionsExpandIntoRows, where a group without the position yields GetPositionOf of -2 and one row, goes the same way. Whether another test still covers a hidden position needs a look before I drop it, since it is a real behaviour, not setup.

Nothing outside this file has to change for these edits. The neighbouring test files are being trimmed the same way, with shared support and merged cases, so the style stays consistent. The test should pin down that none of the ignored edits emit events or share records, and that only the local-undo-off remote change is undoable. It should also show that a reset leaves the sink untouched and empties rows, node lookup and undo.